The shader-program tests are long and repetitive. Each test writes its own source files with a private file writer, wraps every call in manual stderr capture, and builds the same vertex shader again in a second test. Because of this the file is hard to read and hard to extend. The missing-file case also gets a weaker check than the compile-error case: nobody checks that its report is one line. I want a shorter test that covers the same behaviour. It should use the shared render-test helpers and check both bad-stage cases the same way.

Right now there are two tests. The first writes two sources with a local `WriteSource` helper and loads them with stderr captured. It checks that the program and both stage handles are set and that two stages are attached. It rebuilds and checks that the earlier program is gone when it got a new name. Then it releases a heap copy through `ReleaseResource`. The second test builds a separate vertex file ("ok2.vs") and tries a missing fragment path, a broken fragment, a varying-type mismatch that fails to link, and a null fragment path. Each of these repeats the same `CaptureStderr`/`GetCapturedStderr` pairing. It ends by deleting four programs, one of which (`program`) belongs to the missing-fragment build.

Most of the length is plumbing, not assertions, so I am merging everything into one test, `BuildsFromFilesLeavesOutBadStagesAndSaysWhy`. All five sources are written up front with `rendertest::WriteFile`, and every capture goes through `rendertest::Stderr`, which takes a lambda. This drops the local `WriteSource`, the `<fstream>` include and the shared string constants. The constants move inline, and a comment explains why the vertex source has no final newline: it checks that sources are passed with their length. `AttachedStages` now takes the `ShaderProgram` itself, so callers stop reaching into `.program`. I am keeping the separate `ShaderProgram` instances per scenario rather than reusing one object. Reuse would tangle the rebuild-deletes-old check with the failure cases.

The missing and broken cases run in a loop over both paths, so they get the same checks. Those checks are: the fragment handle is -1, the vertex handle is set, exactly one stage is attached, the report names the path, and the report is a single line ending in a newline. Only the broken source has to mention "oops", expressed as `path != broken || …`. The missing file now gets the single-line check it lacked before. The broken source stays multi-line, which keeps that check meaningful: the compiler's message must be folded onto one line, not copied raw.

I am dropping the old `ASSERT_FALSE(err.empty())`. With an empty string, `err.size() - 1` wraps to the same value as `npos`, so the newline comparison alone would pass. That is acceptable only because the `find(path)` check in the same iteration fails on an empty message. I need to keep that check ahead of relying on the newline one. Each bad program is deleted inside the loop. The first program is not deleted again at the end, because `ReleaseResource` has already deleted it and the test asserts `glIsProgram` is false. Only `unlinked` and `vertexOnly` remain to clean up.

The rebuild check becomes `program.program == first || !glIsProgram(first)`. The driver may hand the same name out again, and then there is nothing to tell apart. Otherwise the old name must no longer be a program. The earlier separate non-zero checks on the handles fold into one combined expectation. That costs some message precision but keeps the intent clear.

The test should still pin down the behaviour the old pair covered. A clean build prints nothing. A rebuild does not leave the earlier program behind. A missing or broken fragment stage is left out and reported once, naming the file. A link failure returns false and reports "link" plus the vertex path. A null fragment path leaves the stage at -1. The test ends with no GL error. `rendertest::Stderr` and `rendertest::WriteFile` must exist in the shared helpers with these shapes. I still need to confirm that `WriteFile` returns the full path under `TempDir()`.